The snap-mode choice from the main window and from the tray menu still travels as a bare int. Any integer can pass for a mode, and callers must remember what each number means. The signals should carry the capture mode type instead, so connections and tests deal in named modes such as Menu or FixedRegion rather than magic numbers. Existing mode choices must behave as before.

In the application wiring, both MainFrm::snapModeChosen and TrayMenu::snapModeChosen are connected to lambdas that take an int and pass it to m_modeChooser->choose, with false for the main window and true for the tray. The signals themselves are declared with int, and the menu actions and QButtonGroup::idClicked emit the loop index or button id unchanged. I want the signals typed as pictoly::SnapMode, so the two headers need to include the capture ports header that defines it. The int stays where it really is an index: the loops over choices::kModeCount, the object names "m_SM%1" and "tsm%1", and the button-group ids. The cast to SnapMode happens once, at the point of emit. That means idClicked can no longer be connected straight to the signal. It needs a small lambda that does the cast.

These casts assume the enum values line up with the loop indices 0 to kModeCount−1. I should probably check that in the enum definition. I should also check that choose accepts a SnapMode, or else adjust it. The two lambdas in the application file then take SnapMode. For the tests, QSignalSpy has to read the argument with value<SnapMode>(), so the type probably needs to be registered as a Qt metatype. The tests should pin that button CmdSM3 gives FixedRegion, and that actions m_SM5 and tsm5 give Menu.